Several plug-in classes each carry identical hand-written getter/setter pairs for the same parameter fields: URL, UserName, Password, SQL, TimeOut, WaitTime, Retry and kakunin. The copies have to be kept in step by hand and can drift apart. We want one shared definition of these accessors, with each plug-in still exposing only the fields its own parameter format holds and behaving exactly as it does today.

Today the Www, Www2 and Port plug-ins and the database plug-in each define their own one-line accessors over the base class's Text, Number, Flag and PutValue, keyed by a field name. The Www plug-in has URL, Password, UserName, TimeOut, WaitTime and Retry. Www2 has URL, TimeOut, WaitTime and Retry. Port has URL, TimeOut, WaitTime and Retry next to its own Name and Port. The database plug-in has SQL, Password, UserName, TimeOut and kakunin. Each copy is byte-for-byte the same as the others, apart from the order the pairs are declared in.

I am moving the union of these pairs into ClsVantoroBase as plain non-virtual inline members. I am not turning them into base-class Q_PROPERTYs, because then every plug-in would expose fields its format does not have. Each subclass keeps its own Q_PROPERTY declarations, which can name the inherited READ and WRITE functions. Those declarations still need a check to confirm they resolve after the per-class copies go away. The setters keep returning void even though PutValue returns an error number, so behaviour does not change.

Protocol, Name, Port, Address and DBName stay local to their plug-ins. A test should read and write each shared property through the meta-object on every plug-in, and check that a plug-in does not gain properties it lacked before.